The status bar's dot-ticks panel shows only a bare number, such as "35", and nothing says what it counts. Hovering over it should explain the figure: the dot length in keyer ticks, how many milliseconds a tick lasts, and the resulting dot length in milliseconds. The tooltip should stay correct whenever the speed changes.

Today SpeedControl::ApplySpeed writes SpeedStatusText into kSpeedPanel and just QString::number(dotTicks) into kDotTicksPanel. The panel is a QLabel that StatusPanels::Panel hands out, so it can carry its own tooltip. The bar as a whole also has a tooltip made of lines from several owners, but a panel-specific explanation belongs on the label, not in that shared text. I'll add a free function DotTicksTip(dotTicks, tickMs), declared beside SpeedStatusText so it can be tested on its own. It does the product in 64 bits to avoid overflow. ApplySpeed then sets the label's tooltip next to the panel text. That update sits inside the existing StatusBar null check, which tests of the arithmetic rely on.

The test should type speeds whose tick size differs, for example 60 (25 ticks of 4 ms, 100 ms) and 86 (35 ticks of 2 ms, 70 ms). It should check the exact tooltip each time, so a stale tick size or a missing refresh on a speed change would show up.